When several test stations run btrun at the same moment against a database that does not exist yet or has no tables, some of them fail to store their run instead of all succeeding. This must work for both a Postgres server and a shared SQLite file. Every station's run should end up stored, and any failure message should name the place it happened once, without confusing repetition.

On a fresh database every btrun both prepares it and writes its run, so concurrent starts probably collide on setting up the schema, or on SQLite's file lock, and the losers report an error. The setup and connect code still needs a look to find where the collision happens and to make it tolerate another process doing the same work at the same time. Messages need cleanup too. RunStore::Keep currently prints "cannot store run X in <target>" even when Connect itself failed, whose error probably already names the target. I want the target display prefixed only when StoreRecordText fails after a good connection. Likewise, Spool::Flush failures are currently wrapped by callers as "cannot store in <target or url>". Instead Flush should put its own `name` in front of "run X: error", and both Keep and Flush in RunStore should print "btrun: cannot store: " followed by that failure, so the location appears exactly once.

The test should start 16 btrun processes on a one-step chip_on plan with distinct DUT ids and output files. It runs once against the Postgres server URL and once against a new sqlite file. For each process it checks that it finishes within 60 seconds and exits 0, with stderr shown on failure. It then checks that the runs table holds exactly 16 rows for each URL.